The main window class carries too much. Besides the tool bar, menus, tray, status bar and command handlers, it builds and fills every widget of all three tabs itself: the station view in four display styles, the polling and per-station logs with their station picker, and the summaries with the schedule list and four file lists. It also filters events for them. That makes the window hard to read and hard to change one page in. Each tab should be a self-contained widget that owns its contents, with the window only wiring it to its commands. Behaviour must not change.

Today MainWindow keeps raw pointers to every control on its tabs. For the station page it holds a QStackedWidget with a QTreeWidget details view and a QListView icon view. For the log page it holds two log trees and a QComboBox that picks the station. For the summaries page it holds a summary tree, a schedule tree, a QTabWidget of files and four PackageList instances. The window also has its own ViewStyle enum, an eventFilter override, and handlers such as stationSelectionChanged, clearPollingLog, clearStationLog and checkPollingLogSize. The source file carries the helpers that go with them: makeTree, fillLogTree and iconAtBothSizes. None of this is about the window as a frame; it is page content sitting in the window class.

The plan is to give each tab its own class: StationListView, LogPage and SummariesPage. The window then keeps three pointers beside pages_. StationListView takes the core and the prompter, since the station page has to read the station list and may have to ask the user things. The view-style choice becomes a StationViewStyle that the station view declares. The window still needs that name for viewStation and for the viewStyleItems_ map behind the menu check marks, so the header includes the station view's header rather than forward-declaring it. LogPage and SummariesPage only need forward declarations, because the window holds them only as pointers.

I could instead keep the widgets in the window and just group the building code into more helper functions. That would leave the window still owning the state of every list, along with the event handling and selection tracking that go with it. Splitting along the tab boundaries matches how the UI is already divided. Each page can then keep its own selection and clear logic private and show only what the window needs, such as refresh calls, the selected station and the picked package. refreshStationList, refreshPollingLog, refreshSummaries and showSummaries stay on the window, since the commands and the schedule call them. They will probably forward to the pages.

Some things have to move intact. The eventFilter goes away from the window, and the QKeyEvent include goes with it, so whatever key handling it did must now live in the page that owns the list. That needs a careful check. stationSelected stays on the window, but stationSelectionChanged does not, so enabling and disabling commands on selection changes must reach the window some other way, probably through a signal from StationListView. deriveProcessInPreset still reads the package picked in the Summaries' "FILES" list, so SummariesPage must expose that choice. The log-size check before clearing probably moves into LogPage. Object names such as "pcMain" must stay the same if tests or settings find widgets by name.

While I am in the header I will regroup the private declarations so it reads by purpose. One group holds setup and page refresh. Another holds the tool bar and menus. Then come the commands, with their modal dialogs next to them, and finally the schedule. Nothing in that regrouping changes signatures except the view-style type. The source file drops its includes for widgets it no longer builds and picks up the page headers and list_widgets.hpp.

For tests, I want to pin down that the window still has three tabs in the same order under pcMain. Switching the view style through the menu must still change the station view and move the check mark. The Properties, Remove and Copy commands must still follow station selection. Process In must still take its date from the picked package, or today when none is picked. Clearing the polling and station logs must behave as before.